A gzip-coded reply body made of several members one after another, as RFC 1952 allows, is cut off after its first member: the decoder just reports the end and drops everything that follows. Every member should be decoded into the body. Any bytes after the end of the coding that are not a further gzip member should be reported as a broken stream, never silently ignored.

Today decode() returns 0 as soon as m_ended is set, so any input after the first stream end goes unread. The caller sees "nothing used, nothing out", which the header comment says means the stream has ended. A multi-member gzip body then comes out short, and trailing junk or a second stream after a zlib body passes as a clean body. The fix is for the decoder to take every byte it is given or call the stream broken.

To know what may follow an end, the Stream gets a gz_header registered through inflateGetHeader at construction. Its done field is 1 for gzip and -1 for zlib. On input after an end, I restart with inflateReset2 in gzip-only mode, and only when the header said gzip. Zlib input, a reset that fails, or bytes that start no member then fail the decode with -1. Empty input after an end still returns 0. The header comments on decode() and ended() must say this. Tests should pin down chunked multi-member bodies including an empty member, a member followed by junk or zeros, and deflate followed by gzip. The fuzz harness should also check that input is always taken or rejected.